This dialog source no longer matches what the project's code formatter produces. The penetration-table ID list in `CMeasurementDlg::Table()` is pushed far to the right, and the copy-button line in `create()` is wrapped differently from the formatter's output. As a result, any formatting check or format-on-save run flags or rewrites this file, which adds noise to unrelated changes. Reformat the file so the formatter leaves it unchanged. The behaviour must stay exactly the same: the same control IDs in the same order, and the same button positions, sizes and captions.

`Table()` builds a function-static `EditMatrix` of `kPenetrationRows` by `kPenetrationColumns` from a braced list of edit control IDs. The list has six IDs per line, and each line but the last ends in a bare `//` so the formatter keeps one matrix row per source line. Right now the list opens on the same line as the constructor call, so every row is indented to sit under that opening brace, far to the right. In `create()`, the copy button's `push_back` breaks straight after the opening parenthesis and puts the whole initializer on the next line. Both layouts differ from what the formatter currently emits, which is the only problem here. Nothing functional is wrong.

I'll accept the formatter's layout rather than fight it. For the table, the rows and their `//` markers stay as they are. The braced list moves to its own continuation line, aligned under the call's arguments, so rows still read as matrix rows. I could put format-off guards around the block to keep the hand layout, but that would leave one more exception in the codebase for little gain. The copy-button call becomes an initializer that opens on the `push_back` line and wraps before `2 * kPenetrationCellWidth`. The neighbouring calculate-button line already fits and stays as it is. The copy caption contains full-width characters, and the formatter may count those differently from how they look in an editor. That is probably why this call breaks where it does, so I'll take its output rather than hand-tune it.

The real risk in a pure reflow is corrupting the ID table. The order matters because it maps cells to controls, and it has irregular spots, such as 1079 at the start of the fifth row and 1080 before 1076 in the last row. It also has gaps, such as 1020, 1021 and 1026 being absent. Every ID has to come through in the same position. The other files in this formatting pass also change layout, including single-line if/else and joined long lines. The sheet-structure refactor that travels alongside is separate from this file.

No test logic changes. The existing layout and table tests should pass as they are. A useful check is that `Table()` still yields the identical ID sequence, and that the control list from `create()` is unchanged for the copy and calculate buttons. The formatter, run over the file again, should report no changes.